When the server refuses token validation, login, or the company list, the app raises the raw reply body as the error text. That can be an HTML page or a long dump. A refusal should instead show the back end's own short message, the same way other services report their errors, so users see something readable at login.

In TServiceConnection, ValidateToken, Logar and getListEmpresa each check isSuccess on the status code. On failure they throw an Exception built from response->Content(). ValidateToken reads the content into `token` before the check and throws that string. So whatever the server sends back becomes the message, whether that is a proxy error page, a stack trace or a JSON envelope. The service layer probably already has a way to turn a failed reply into the back end's short text: TBaseService::MessageOfReply. I'd rather reuse it here than write a second extractor in this file, so connection errors and service errors read the same. It takes a TRestResponse pointer, so I pass response.get().

In ValidateToken I move the read of `token` after the status check. It is only meaningful on success, and the empty-token check stays as it is. The no-reply paths that use connectionNoReplyText are unchanged. I also need to include App.Base.Service.h, and the header comments on Logar and getListEmpresa should say that a refusal raises the reply's message. A test should feed a non-success response with a page or long body and a back-end message. It should assert that each of the three calls raises the short message, not the raw content.